When an app is started through the workspace's open call and someone lists running instances right after it returns, the new process can appear with an empty command line. It may then be left out of the listing or impossible to tell apart by its arguments. A just-opened app should show up with its full arguments as soon as open returns.

Right now LinuxWorkspace::open spawns the executable through spawnDetached and returns the pid straight away. glibc's posix_spawn comes back once the child has taken on the new program's memory, which is a moment before the kernel lays out the argument area. For that short window /proc/<pid>/cmdline reads empty, so a matcher that keys on the executable and arguments, such as one telling instances apart by --user-data-dir, cannot recognise the process. I don't want callers retrying the listing. Instead, open itself waits, polling cmdline until it yields at least one byte. Polling stops early if the file can't be opened or read, or if runs(pid) reports the child gone, and a two-second deadline caps the wait, because the app is started either way and a brief delay is better than hanging.

The test opens a fake app 50 times in a row with a distinct flag each time, since one start rarely hits the race. Each time it reads cmdline at once and expects exactly the executable and the flag, NUL-terminated. It also lists runningPids and kills the child, then expects the list to contain the pid.